When a save through the auxiliary dataset waits on, or gives up on, a row another user holds, the message does not say which record it is. The user sees that a record is locked, but not whether it is a measurement unit, an entity or a budget unit, or which one. The message should name the kind of record and its key, for example "entidade 2", so the user knows what to ask about.

Today `reopenAux` only closes `cdsAux` and sets its SQL. Nothing remembers what the dataset holds, so `Grava` and `Grava_CadastroMaterial` apply updates with no subject for `HeldRowWait` to show. The same dataset serves three lists: units of measure keyed by SIGLA, entities keyed by EMPRESA, and budget units keyed by CODLO. A fixed label per save call can't work. `Grava` serves both the entity and the budget-unit lists, and the row that blocks is known only while `ApplyUpdates` runs.

So I'll make `reopenAux` take a kind and a key field and store them. An `auxRowSubject` helper then builds a lazy `HeldRowWait::Subject` that reads `AppliedRowValue` of that field at wait time. If the value is null it returns an empty string, so a wait outside a row names nothing. This needs a `Subject` constructor that takes a callable, and each open call must pass its pair. Tests should check that a held entity row reads "entidade 2" with the key trimmed, and that a null key yields no name.